Keyboard scan codes are defined in more than one place. The engine loop keeps its own numbers for Tab and F4, and bat steering keeps its own numbers for the arrows, space and both Ctrl keys, separate from the shared menu key table. All of these should come from one shared set of key names that any layer can use, so the values can't drift apart.

Right now this file has private constants kTabKey = 15 and kF4Key = 62. It uses them to index KeyToVirtualKey when it registers the Alt+Tab and Alt+F4 hot keys, which it does only when iDisplayMode() is above zero. Bat steering has its own copies too: 203, 205, 57, 29 and 157. The menus use a key-code header that sits under menus/, which is a bad place for engine and scene code to depend on. So I'm moving that header to engine/KeyCodes.h and having every user include it from there. Keeping a second local table of the same values would only bring back the duplication.

Here I drop the two local constants and use kKeyTab and kKeyF4 from the shared header. The behaviour should stay the same only if those shared names hold the same values that were hard-coded here, 15 and 62. I still need to check that, along with the steering values. Every file that used to include menus/KeyCodes.h has to switch to the new path, or the build breaks. A test should confirm that the hot keys still register with the same virtual keys and that the bat controls still respond to the same keys.